In a graph window, choosing Generate Table only brings up a "not available" notice, so there is no way to get a table of a fitted graph's values. It should open the table generation flow for that graph, the same way Analyze already does for the graph's model.

Today GraphWindow::Command sends kGraphGenerateTable into the same fall-through group as kGraphProperties, kGraphPrint and kGraphHelp, and all four end in ShowNotAvailable. Analyze, the case just above, already follows a clear pattern: it calls UpdateCommandStates, checks that its action is still enabled, and then opens its dialog with the window, doc_ and the record's model id. I'll give Generate Table its own case that copies this pattern. Rechecking the enabled state is important because the menu can be triggered while the command is stale, for example after the fit's state has changed. The command will call RunTableCommand from the table dialog header, passing the whole *record_ and not just modelId, since a table probably needs more of the graph's settings than the model.

Properties, Print and Help still fall through to the "not available" notice. The tests should drive the real dialog after a linear fit, check that OK writes a file and that Cancel leaves the folder unchanged, and make sure a disabled action does nothing.